When decompressing with the read-ahead helper active, the progress report after each inflated block runs synchronously, so the helper's overlap with the main thread is wasted. Progress should be reported on the main thread while the next block inflates, and pause or cancel must still take effect promptly.

In InflateData, the loop calls DoProgress with UTotal + count after each block and before store.Put. DoProgress probably does its work on the main thread and blocks the inflating side until it returns. When a helper is running ("ahead"), that round trip stalls the pipeline. I want to hand the report to the main thread asynchronously with PostProgress and move on. Before posting the next one, I wait with EndPostedProgress for the previous report to finish, so reports never pile up and only one is in flight at a time. A pause or cancel raised during that report sets FUserBreak, so right after waiting I check it and break with errUserBreak. The non-helper path keeps the plain DoProgress call.

After the loop, the last posted report may still be running. I wait for it before helper.Finish and check FUserBreak again, setting errUserBreak only if result is not already set so an earlier error is not overwritten. A test should cancel during a multi-block inflate with the helper on and expect errUserBreak. It should also check that progress totals rise steadily and that no report outlives the function.